The synthetic raw files used by the tests always embed both a large JPEG preview and a small thumbnail. There is no way to make a file with only the large preview. The browser loader's tests need one, to check how such a file is developed and redrawn when it has no small embedded picture.

Today, when previews are requested, MakeSyntheticRaw renders the preview at up to 1536 columns and adds it to the builder. It then always renders a 221 x 147 thumbnail and adds that as a second PdxbEmbeddedPicture with kPdxbIma2. Tests can choose between two kinds of file: both pictures, or none (previews = false). The loader test wants a third kind, where the large preview is present and the small thumbnail is missing. For that file the managers develop a 94 x 94 picture, and the second pass takes the large preview.

I am adding a previewOnly flag to SyntheticOptions, defaulting to false, so every existing caller gets the same bytes as before. When the flag is set, the thumbnail is neither rendered nor added, and shot.thumbnailJpeg stays empty. The preview is still built and added first, so its position is unchanged. The flag only matters when previews are on. If previews is false, the whole branch is skipped and the flag is ignored. The loader test should pin down three things. The preview-only file gets a quick picture no larger than 94 on its long side. It gets a larger second picture. It counts toward the expected number of engine locks.